A Photo keeps its full-resolution source pixels for as long as it exists, and it builds its thumbnail in the constructor even when nobody asks for it. With many photos loaded this wastes memory and load time. A photo should be able to give up its source pixels once they are no longer needed and still report its width and height. Its thumbnail should only be built when something asks for it.

Right now the constructor calls makeThumbnail(source_) straight away, and width() and height() read from source_ each time, returning 1 when it is empty. So the source raster has to stay alive for the dimensions to stay correct. I will read the dimensions once in the constructor into width_ and height_, and only when the source is non-empty. The empty-source fallback of 1 probably has to move into the header's member defaults, which still needs a look. Then I add a way to clear source_. The thumbnail becomes lazy: the first call to thumbnail() builds it and later calls reuse it. I could make it mutable and keep thumbnail() const, but I prefer a plain non-const accessor.

That choice means the tests that hold const Photo objects have to drop the const. The thumbnail tests should still pin the centred aspect, the one-line result for very thin images, and the white result for an empty source. That white thumbnail is not empty, so it is not rebuilt on every call. One ordering catch: if the source is released before the thumbnail is first built, the thumbnail comes out blank. Callers should build it first. smallPreview probably reads source_ too and needs the same check. A test should confirm that width and height survive the release.